On a high-DPI screen, such as one scaled by two, the log in the Show Logs dialog appears much larger than intended. The dialog is meant to show the log in a 10-point monospaced font. On a scaled screen the text is enlarged once by the screen's own scaling and then again by the dialog, so each line takes far more room than it should and the window fits very little of the log. A line of the log should take the same height, in the screen's units, on a scaled screen as on an unscaled one.

When DShowLogs is constructed, it sets the log edit's font to 10 points multiplied by the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. With Qt's high-DPI scaling, point sizes are already converted through the screen's scale. Multiplying by the ratio scales the font a second time. On a screen scaled by two the log ends up at 20 points, which looks twice the size it should. The fix is to set the point size to a plain 10 and let Qt do the scaling. A short comment will say why the ratio is left out. The QScreen include then has no use in that file. I could have swapped primaryScreen for the widget's own screen, but that only changes which screen gets counted twice, so I am not taking that route.

Testing this needs a process that really runs at a scale of two. QT_SCALE_FACTOR only applies when an application starts, so a test in the same process cannot change it. The test builds the dialog and reads the QFontMetrics height of logsEdit's font. It shows the dialog and keeps a screenshot named after the dialog's devicePixelRatioF, which gives something to look at. It then starts another run of the same test through MTestOtherProgram, with QT_SCALE_FACTOR set to 2 and the unscaled line height passed in an environment variable. A shared MTestFolder is used, and the other run gets up to 120000 ms to pass.

Inside that child run, the test checks that qApp->devicePixelRatio() really is 2.0, so a scale that silently did not apply cannot look like a pass. It then checks that the line height equals the parent's value. The test also asserts that the height is above zero, so an empty or missing font cannot pass. The test includes need the folder, other-program, screenshot and QFontMetrics headers.